Callers can get enthalpy, entropy and volume of the vapour-side state from pressure and temperature, but they cannot go the other way: there is no way to ask for the temperature at a given pressure and enthalpy (or entropy). Users doing compressor or expander calculations need this inversion for the vapour side and for supercritical states. It should work from the dew temperature (or the critical temperature above critical pressure) up to the equation's top temperature. It should report clearly when the value falls outside that range, and it should reproduce h or s to near machine precision.

Today the fluid class offers `state(p, T, Phase::vapour)` and the exact saturation solvers, but no inverse in h or s. I'll add `vapour_temperature_ph` and `vapour_temperature_ps` as public members and expose them through the C API and the CO2 entry points. Both share one private worker, `vapour_temperature_from`, with an entropy flag. Below critical pressure the lower bound is the dew temperature. Above it, the lower bound is the critical temperature. A target below the value at that bound returns no_such_phase, and one above the top temperature returns out_of_range.

I could simply bisect on T and call `state` each time, but every `state` call solves for density from scratch. I'd rather run Newton on density and temperature together, using the equation's derivatives. For that, `props_molar` needs splitting so a `props_from` can build Props from residual and ideal derivatives I have already computed. Starts come from tables: `supercritical_isobar_start` covers high pressure, and the dew table covers low pressure. `temperature_from_table` needs a `rough` mode, the plain line between the two bracketing nodes, as a start for the blends' ancillaries. Near the critical region Newton may not settle, so `isobar_search` does a bracketed search along the isobar from T_lo as the fallback.

The answer must depend only on (p, value), not on cached starts. Tests should check the round trip, that state(p, T) at the returned T gives h or s back to about 1e-11. They should also cover both status codes, the dew and critical boundaries, and pressures just on either side of critical.